File dialogs in the app often open in the working folder, which is the program's own folder, so files the user saves or downloads get lost among the program's files. Only saving the report PDF currently avoids this. Every open and save dialog should start in the user's documents folder, and after that in the folder where the user last chose a file. A folder that no longer exists, such as a removed USB stick, should fall back to documents, and if there are no documents, to home.

Today ReportPreview::savePdf works out the documents folder with QStandardPaths and joins it to m_pdfName before it calls m_dialogs.saveFile. That is the only call site that does this. QtDialogs::openFile passes an empty directory to QFileDialog, and saveFile passes whatever name the caller gives, so other dialogs can land in the working folder. Rather than copy the documents logic into every caller, I want the dialog layer to own the placement. A small FileDialogPlace holds the documents path and the last chosen folder. start(proposed) returns the proposed string unchanged when it already has a folder part. Otherwise it puts the bare name, or nothing, in the last folder, falling back to documents and then QDir::homePath when a folder is missing. chosen(file) remembers the absolute folder of the file and does nothing when the user cancels.

savePdf then passes just the bare name, and the print form test's expectation becomes exactly "Laporan Kinerja Dosen 2016-2017 Ganjil.pdf", since ScriptedDialogs sees what the caller proposes. Dialog tests should pin down several things with temporary folders: the fallbacks, that a cancel changes nothing, and that a caller's own folder is kept. Off Windows, a test should also check that the real QFileDialog opens in documents and not in the current folder.